When HOME is unset or empty, the viewer builds its settings path as "/.config/kelvora/nastaveni.ini" and tries to create a folder at the filesystem root. It should fall back to the account's home folder. If there is no home at all, it should use no settings file and write nothing anywhere.

Separately, stored window geometry is placed on the screen using the stored size. The window then grows to its own minimum size and can end up partly off screen. Placement should use the size the window will really have, so the whole window stays visible.

Today CestaKonfSouboru uses XDG_CONFIG_HOME when it is absolute. Otherwise it joins HOME with "/.config/kelvora/nastaveni.ini" and treats an unset HOME as empty, so the path becomes rooted at "/". PripravKonfSoubor then tries to create that folder, and UlozNastaveni writes there at shut-down. I want the HOME branch to fall back to the account's home from the password database when HOME is unset or empty. If that is also empty, the function should return an empty path meaning "no settings file". XDG_CONFIG_HOME keeps its priority.

To keep CestaKonfSouboru pure and testable, I pass the account home in as a third parameter rather than looking it up inside. A separate DomovUctu reads it with getpwuid_r, sized from sysconf and grown on ERANGE up to a cap. PripravKonfSoubor looks up the account only when HOME is unusable, and skips creating a folder for an empty path. UlozNastaveni must refuse an empty path with an error instead of creating a folder from it. Reading an empty path should probably already behave like a missing file, but that still needs a check.

For geometry, UmistiNaObrazovku clamps the stored size to between 1 and the screen size and places that rectangle. The window then enforces its minimum size, so a small stored size near the right or bottom edge yields a window that sticks out. I add minimum width and height parameters, defaulting to 1 so existing callers keep their behaviour. The clamped size is raised to the minimum before placement, and a window larger than the screen goes to the screen's top left. The main window has to pass its real minimum. That geometry handling is moving into its own helper, so the caller there needs updating.

Tests should cover the path table: HOME present, XDG absolute, relative or empty, HOME missing or empty with an account home, and no home at all giving an empty path. DomovUctu should match getpwuid. Saving to an empty path should fail with a message. For placement, a small stored size at a far corner should get pulled fully on screen at the minimum size. A negative stored size should behave the same way. A minimum larger than the screen should land at the screen origin.